When the preferences file is damaged, for example cut short or holding a bad length or count, the program keeps the settings it could read and gives the rest their first-start values. At quit it then saves over the file, and the settings past the damage are lost for good. The damaged file should be kept aside the way an unreadable one is, and the user should be told what happened and where it was kept.

Today ReadResult has two flags that matter here. complete says the read got through, and unreadable says the file holds the user's settings but could not be read at all. ReadPrefs moves the file aside only when unreadable is set. decode sets complete from reader.failed(), so a file that breaks partway reports complete false with an error, and ReadPrefs just prints that error to stderr and returns. WritePrefs then saves the partly defaulted settings over the original. I could reuse unreadable for this case, but the two cases differ. The settings read before the fault are really in use, so the message must not say the program starts with defaults. The kept file should also carry a different word in its name. So I want a separate damaged flag, set from reader.failed() in decode, and a reason value passed to asideName and moveAside. The reason defaults to the unreadable form, so existing callers and the current name format stay as they are.

ReadPrefs then checks both flags and builds one lead sentence for either case. It reuses the same move-aside path, and if the rename fails it sets prefsMustNotBeSaved_ as before. The stderr line in WritePrefs should stop saying "unreadable", because it now covers both cases. The comment in moveAside claiming the content "could not be" read is wrong for a damaged file, so it needs rewording. In tests, the cut-short loop should pin damaged to be true exactly when the cut is shorter than the full file. The case where the file is not the user's file should still leave damaged false. I should also probably check that decode never sets damaged when the read has already stopped as unreadable.